Recordings to XDF or BIDS hold only frames sampled at the board's rate. Users who pass --samples tracker want one row per gaze packet instead, carrying the tracker's own time stamps and its gaze output frequency as the nominal rate. They also want the external signal's events kept without recording a channel of the signal.

Right now OutputRequest says only where the outputs go, the BIDS names, how to treat existing files and whether messages come. RecordingOutputs hands every writer to the recorder through sinks() as a FrameSink, and sample_rate stays the rate given to the constructor. Events are written only when records_external_signal finds a channel of the external signal. A tracker-sample recording needs three things. The XDF and BIDS writers must take gaze packets instead of frames. The nominal rate must follow the board's gaze output frequency. The events must still be recorded when no signal channel is chosen.

I am adding two flags to the request, tracker_samples and signal_events. attach() changes the rate when tracker samples are on and the board reports a frequency. I am adding sample_sinks() beside sinks() instead of mixing the two kinds. With tracker samples, sinks() keeps only the collectors: the events collector still drains the events after each read, and the message collector stays if messages come. The XDF and BIDS writers move to sample_sinks(). When the board gives no gaze frequency, the configured rate stays. Tests should check three things. Each mode should hand the writers to exactly one list. The rate should be overridden only when the board reports a frequency. An events file should appear when signal_events is set without a signal channel.